A UTF-16 settings file whose length is off by one byte, for example one cut short or with a stray trailing byte, can apparently still be loaded. Saving then writes it back whole and quietly loses that byte. Such a file should be refused as damaged, the same way other unreadable wide text is, and never saved over. The settings tests also need fixing: some byte literals do not hold the bytes their comments describe, so the UTF-8 stray-byte test is not checking the file it claims to check.

In `IniFile::fromBytes`, a file with a non-UTF-8 byte-order mark is decoded with a stateless `QStringDecoder`. It is rejected with `BadWideText` only when `wide.hasError()` is set. A dangling odd byte at the end of UTF-16 probably does not set that flag, so the text loads. Because such a file is written back whole in its encoding, the save drops that byte. I will compare instead of relying only on the decoder's flag. I re-encode the decoded text with a `QStringEncoder` using `WriteBom` and require the result to equal the original bytes exactly. That catches anything the decoder silently repaired or skipped, not just this one case, and it matches the promise that every other line stays byte for byte.

The test for "a file that cannot be read is never saved over" therefore needs a case this round-trip check exists for. I am replacing the damaged UTF-16 input, which is currently eight bytes ending in a lone surrogate, with a seven-byte input: a BOM, "[", "I", and one trailing "n" byte with no partner. The test still expects the problem text to mention UTF-16 and the file to stay untouched.

While in this file I noticed a bug in the UTF-8 stray-byte test. C++ hex escapes take every following hex digit, so "\x8FA" and "\x92Alger" do not mean what they look like. The escape eats the "A", and the literal is not the intended bytes. The fix is to split the string literal right after each such escape, both in the input and in the expected output. Separately, the journal lock moves to a hidden file beside the journal, so the test that holds the lock from a child process has to point at that new lock path.